Every scene node carries its own proto body, inline scene and route list as direct members, even though most nodes never use them. That data should sit apart from the common node fields. Proto instances, Inlines and routing must behave exactly as they do now.

Today callers read `protoBody`, `inlineScene` and `routes` straight off `Node`. This corpus test checks that the bouncer from EventPROTO.wrl has a non-empty `protoBody`. It also checks that, half way up the bounce after `advanceTime(0.5)`, the first body node's translation is (0, 5, 0). I plan to group those three rarely used members behind one `extras()` accessor that returns a single extras record. I prefer that to plain getters over the existing members, because getters would still leave every node carrying the fields. Every reader has to switch to `extras()`: the viewpoint collection, the placed walk, the pick walk and `actualNodePtr`, plus the parser, browser, corpus, gzip, bindable-stack and file tests.

The edge case I must hold to is a node that has no extras. An unresolved EXTERNPROTO instance, a missing Inline, or any plain node must still give back an empty `protoBody` and a null `inlineScene` through `extras()`, never something invalid. So `extras()` probably needs to return a shared empty record when nothing was set. The tests should stay as they are and only reach the data through the new path. This one still pins that events delivered to the proto's eventIn land in its body copy.